The flexible list item locator recomputes the divider size and the default row line from the layout sizes and scale every time it needs them. That happens on every line lookup, height query, position conversion and branch build. These are hot paths when scrolling long lists. The divider and default line should be worked out once per scale or data change, and the results should stay the same.

At present GetDividerSize() converts m_nDividerSize with toPixelSize(m_nScale) and clamps the result at zero. GetDefLine() does the same for m_nDefHeight and adds the divider. LineOf() calls GetDefLine() for every row still at the default height, marked -1. So summing lines for Item2Position, GetItemHeight, SetItemHeight, GetTotalHeight and BuildBranch all repeat the same layout conversion. Both values depend only on the layout sizes and m_nScale. Those change only through the constructor and SetScale, and SetScale already calls OnDataSetChanged(). The natural place to cache them is therefore at the top of OnDataSetChanged(), right after Clear(), before the early return for an empty adapter. I store them in m_nDivider and m_nDefLine and drop GetDefLine(). GetScrollLineSize() and GetDividerSize() become inline reads.

The constructor has to call OnDataSetChanged() as well. Otherwise the cached values stay zero until a scale or adapter is set. With no adapter that call only clears and fills in the two values. SetAdapter probably rebuilds too, but that still needs a look. A test should check several things: the divider and scroll line size right after construction, and that both follow a SetScale change. It should also check that a negative size still clamps to zero, and that default-height rows give the same positions and total height as before.